Two table models, the one that shows a TextGrid and the one that shows a rate table, each keep their own copy of the same bookkeeping: the row and column counts they last announced to views, the reset, insert and remove notifications with their fallback to a full reset, rowCount, columnCount and the read-only item flags. The copies can drift apart, and any further grid-backed model would need a third. I want that shared behaviour to live in one place, with both models keeping exactly what views see today: header row hidden, safe counts between a change and its notification, and the same flags.

Today TextGridModel derives from QAbstractTableModel, GridObserver and CarriedColumnWidths. It caches m_rows as the grid's row count minus one, floored at zero, and m_columns as the column count. refresh wraps a model reset around re-reading both. rowsInsertedAt and rowsRemovedAt turn a grid row into view row gridRow − 1. They fall back to refresh when count is not positive or the first row is negative. They also fall back when an insert would start past m_rows, or a removal would run past it. RateTableModel carries the same code almost line for line, and both have identical rowCount, columnCount and flags.

I'll move this into a common base, FollowedGridModel, which takes over GridObserver, CarriedColumnWidths, the cached counts, the notifications and the flags. Each model then supplies only what differs: storeRowCount and storeColumnCount give the raw counts of its store, and the constructor calls takeStoreCounts once. storeRowCount returns the full grid row count, header included, so the base probably subtracts the header row itself. I need to check that it keeps the floor at zero and the gridRow − 1 offset. A null grid still gives zero from both store counts. RateTableModel dereferences its table without a null check, as before. setAlignmentRule and setDisplayRule now read rowCount() and columnCount() from the base rather than private fields, which are the same announced counts.

The header loses the QAbstractTableModel and observer includes, and data and headerData stay overrides. RateTableModel's header has to change the same way, along with any code that relied on the removed members. Tests should check the following. A grid with only a header row shows zero rows. Inserting at grid row 1 appears as view row 0. Out-of-range inserts and removals fall back to a reset. Counts stay stale until the notification arrives. The flags stay enabled, selectable and never-has-children.